When the simulated machine's state cannot be reached, zradm gives the user no useful explanation. This happens when the state file does not parse, or when the state file or its lock cannot be opened. Every open, transfer or control request just fails with a generic failure or an invalid handle, and a configuration read that fails looks the same as a missing driver. zradm should print, on its error output, which file was involved and why it failed, so the user can fix the state instead of guessing.

In the simulated OS layer, open_device, transfer and device_control wrap their work in a catch-all that turns every exception into ZR_WIN_ERROR_GEN_FAILURE. The Error carries a message naming the path and the cause, but it is thrown away. config_transfer asks the session for the machine with a null error pointer, so when the state does not parse it returns ZR_WIN_ERROR_INVALID_HANDLE and nobody learns why.

I'll add a catch of Error ahead of the catch-all in each of the three entry points. It records e.what() through detail::remember_unreachable and then returns the same error code as before, so callers see no change in behaviour. config_transfer will pass a string to session.machine and record it when no machine comes back. The reason is kept per thread and stays until a later failure replaces it. I'll expose it through unavailable_reason, which copies at most size - 1 bytes, always terminates the output when a buffer is given, and returns the reason's full length so a caller can tell it was cut. A null out or a size of 0 only returns the length. The platform layer forwards the call as ZRPF_DeviceUnavailableReason, and zradm prints it through cli_print_error, falling back to a generic message when it is empty.

Tests should check that an unparseable state leaves a reason naming the file, and that a small buffer gets a terminated prefix while the full length is still returned. They should also check that the reason stays 0 while the state was always reached. I still need to confirm what remember_unreachable stores when it is given an empty message.